The benchmark programs each repeat the same boilerplate. Every one has its own lookup for the restic binary, with its own "restic is missing" message. The add-destination timings in this benchmark each hand-roll a clock so they can leave out the removal of the added destination. The work is the same but the code is copied, so the benchmarks can drift apart and are harder to read. I'd like the lookup and the "time this, but not the cleanup afterwards" pattern expressed once and shared. The measured figures and the exit behaviour should stay as they are.

Right now main() calls QStandardPaths::findExecutable for restic, prints "restic is missing" and returns 1 when it is empty. Sibling benchmarks do exactly the same. The two add-destination series use addMeasured with a lambda that starts a QElapsedTimer, calls addDestination, reads nsecsElapsed, then calls removeDestination and returns only the timed part. The restore benchmark elsewhere does the same dance with emptied(). The need is plain duplication: a "work plus untimed teardown" shape that the runner has no word for.

I'll put a findRestic helper next to homeEnvironment in the shared bench header. It keeps the same message and returns an empty string so callers still return 1. I'll also give the runner an add overload that takes an `after` callback and runs it right after the sample is appended, outside the timer. I prefer that to keeping addMeasured everywhere because the runner already owns timing, and per-call clocks are exactly what got copied. addMeasured stays for work whose wall time genuinely can't be split. Here a local lambda builds both series from a name and a Home. It must capture the Home by pointer or reference rather than copying it, so the closures act on `empty` and `twentyNine` themselves. `ok` and `repository` are captured by reference. I still need to check that `password` is reachable inside that closure without capture, since its declaration isn't in the lines I'm touching.

Order matters: `after` has to run every round, after the timing, or the 30th-add home would keep the added destination and the next round's add would collide. A check should confirm that the figures exclude removal, that destination counts return to the baseline after each round, and that `ok` still fails the run. The QStandardPaths include moves into the header, and the other benchmarks switch to the helper too.